While a stepping button is held and repeating, Alt+X does nothing. Escape does close the window, but the application shortcut keys are not acted on until the mouse is released. Closing should work the same during a hold as it does otherwise. Alt+X should end the repeat at once and quit with exit code 0, and shortcut keys in general should behave as they do in the normal message loop.

While a hold is running, PumpUntilRelease empties the queue by itself. It stops at a waiting mouse release and leaves that release in the queue. Every other message apart from WM_QUIT goes only to IsDialogMessageA, and then, unless that takes it, to TranslateMessage/DispatchMessageA. The shortcut table is never consulted, so a keystroke that the message loop would turn into a command (Alt+X closing) is handled as plain keyboard input during a hold. The fix is to check TranslateShortcut first, the same way the loop does, and to move on when either it or IsDialogMessageA takes the message. Declaring it needs the window/startup.h include. I am not writing a separate check for Alt+X, because matching the message loop also keeps arrow-key shortcuts stepping once, as they do outside a hold. The release message must still be peeked and left alone, and WM_QUIT still reposts and ends the pump.

The tests' HandleOne should always apply the shortcut table, loaded in SetUp, instead of leaving it switched off by a flag. The Escape close test becomes a parameterised case that also covers Alt+X, with the keys pressed in order and released in reverse. Each case should pin down several things: the quit is seen with code 0, repeatActive and releasePending are cleared, the pauses are as expected, and mouse capture is released. The real-time settle timeout is raised.